Generated JSON schemas for declared records never carry a root "title", so tools that show or key schemas by title get nothing to use. A record should be able to opt in by being declared `titled`. Its root schema then carries its type name as "title". Other records stay unchanged.

Right now `schema<T>()` builds a record's root from `object_schema` over the declared fields, then hands it to `root_schema` along with the collected `$defs`, and returns that. The comment promises a fixed member order and says there is no root "title" or "description". Nothing reads any per-record opt-in. So I need the declared record to carry a `titled` flag next to its `name`. That probably means changes to the declaration machinery, which I still need to look at. Then, after `root_schema` runs, I set `root["title"] = declared.name` only when the flag is set. Putting the title last keeps it after "$schema", matching the documented order, and leaves untitled records byte-identical.

I'm keeping this at the root only. Nested records in `$defs` don't get titles, and enums take their own path untouched. I'll update the comment to list "title" as the last member. Tests should check three things: a `titled` record's root "title" equals its name and appears after "$schema"; an untitled record has no "title"; and a nested titled record gains no title inside `$defs`.